When the engine starts in play mode with a Syzygy path already set (for example through the -tbpath switch), the tables can be scanned and mapped a second time for the same path. Startup should load them once for a given path and still report how many were found.

Right now `vorn_main` in `MODE_PLAY` calls `init_tablebases` whenever `SLOT_SYZYGY_PATH` is non-empty. If `engine_startup` has probably already applied that option and loaded the tables, this repeats the work. `init_tablebases` then clears the registry and rescans the same directory, and it also prints the "found N tablebases" line again. The tablebase state only has `path_copy` and a `paths` vector split for lookup, so nothing records the path as it was given. I will add a `path` string to `TBState`. `init_tablebases` sets it before its empty and "<empty>" early return, `free_tablebases` clears it, and a small query compares it with the requested path when `initialised` is set. Main checks that query and skips the reload on a match.

I prefer this to dropping the call in main, because a path that changes still triggers a fresh load. The query compares a `std::string` with the `const char*`, so it needs a non-null argument. The option text is probably never null, but that is worth a check. A process test should start the engine with -tbpath pointing at the test data and confirm the "info string found 35 tablebases" line appears during startup.